Writing a corrected log today means reading every line a second time, or keeping each line's full reading in memory, because a line can only be corrected after the whole log has been read. The corrected log should come out from one reading, with the same output.

Today `fixedLine(text, line, reader)` needs the full `Line` reading and a `Reader` that has seen the whole log. That is because the contact count, claimed total and best DX are only known at the end. So the writer either parses the log again or holds every `Line` with its fields. Neither is needed: each correction only needs to know which value it is and where that value sits in the line. I plan to capture that small record, `FixPlace`, while reading. It holds the kind, the start and length of the trimmed value, and for contacts the computed points. Fixing then works from the stored text plus the record. The start comes from pointer arithmetic, so the value must be a view into that same text. Header keys other than the three claimed ones yield `Nothing`. The contact count is only marked when a ';' comes before the ']'.

The existing `fixedLine` taking a `Line` stays declared. Whether it should simply call the new pair needs a look, so the two cannot drift apart. Tests should check that, for the section count, each claimed header, and contact points, correcting through the record gives exactly the old output. That includes the blanks around values and the text after the best-DX fields.